The loading test that covers the game's own classes still assumes bix is the only built class. It expects the demo to always be a bix mirror match and the last ladder battle to always meet bix on stage 7. Now that more classes are built, the demo and the ladder pick among several, so those expectations no longer hold. The test should check the real rules instead: only built classes are drawn, a mirror match takes the second colour, and the ladder's stage follows the opponent drawn. That keeps the test meaningful as the roster grows.

Today the test sets the scene's creator to RosterCharacterCreate and its built-class check to RosterClassBuilt. It runs one demo setup and expects both slots to hold "bix", with colour equal to the side index and cpuControlled set to 1. After a TearDown it sets up ladder number 8 with extra content, creates player 0 with roster index 1, and expects slot 1 to be bix in colour 1 on stage 7. All of this holds only because bix was the single built class, so every draw landed on it. Once other classes count as built, a demo can pair any two of them and the ladder opponent varies, and the test would fail at random.

I don't want to pin a particular pairing by seeding the random source. That would tie the test to the draw order and break whenever another class is built. What the test should pin down is the set of rules the setup promises. For the demo, both fighters satisfy RosterClassBuilt and are CPU-controlled. Slot 0 always has colour 0. Slot 1 has colour 1 exactly when its roster index matches slot 0's, and colour 0 otherwise. One draw proves little, so I repeat the demo eight times, calling TearDown at the top of each pass and wrapping each pass in SCOPED_TRACE so a failure names the iteration. Calling TearDown before the first pass assumes it is harmless when nothing has been set up yet. That probably holds because the current test already calls it between phases, but it is worth a look.

For the ladder I loop eight times in the same way. The player is still created from roster index 1, and the colour rule becomes colour 1 when the opponent is "bix" and colour 0 otherwise. That check only makes sense if index 1 is bix, which the current expectations suggest; I should confirm it against the roster. The comment about the last battle's bosses stays in spirit: that battle is drawn like any other.

The stage expectation is the tricky part. Stage 7 was correct only for bix. I add a table indexed by roster index, of size kRosterCount, giving the ladder's stage for each opponent. Entries of -1 mark indices no mode produces, so if one of those ever came up, the stage comparison would fail loudly. The values have to match whatever table the ladder code uses. I will cross-check them entry by entry rather than copy them blindly. The bix entry, at the index the current test implies, must still be 7.

Whether the drawing code itself still needs work, such as the rule that only built classes are drawn, depends on files I have not checked yet. This test only encodes the rules. I am renaming it to say it meets built classes rather than bix, since that is now the property under test.